Probing a module for its details with "-D" contacts the module directly, even while another run (an update from another user or store) holds the module. An update in that situation already waits at the module's lock and reports "Waiting for another run on module [...] (at most 90 s)". A probe should behave the same way. It should wait and say so, not touch the module until the other run ends, and then list the module as usual without errors.

The existing test AnUpdateWaitsForAnotherRunOnTheModuleAndSaysSo shows that the update path takes the module's lock, prints the waiting message and proceeds once the lock is free. The "-D" probe path probably opens a connection to the module without taking that lock, so it can interrupt another run. The fix belongs in the probe path. It should take the same per-module lock, found via ModuleLock::PathFor on the serial, before connecting, and reuse the same waiting message and limit the update path uses. Inventing a separate check would let the two behaviours drift apart. Because the probe only reads from the module, it could plausibly take the lock shared. Whether it should be shared or exclusive still needs a look at how the update side opens it.

The new test holds the lock with ModuleLock::OpenShared from the test itself and starts the "-D" run. It waits up to 30 s for the waiting message and asserts that the simulator's connections counter has not moved. Then it closes the held fd and finishes the probe. It expects exit status 0, the listing row for 0012ABCD, no "[Error" in the output, and a connection count above the starting value. Together these pin down both halves: no contact while the lock is held, and a normal probe once it is released.